When the shop's data lives on a PostgreSQL server, the backup dialog still shows a "file size" taken from the database path. That number means nothing there. The dialog should show how much the shop's data takes on the server, and it should make plain that a server is in use.

Today `sizeText` appends `core::fileSize(session_.dm().path())` to the label. For a local database that is the file on disk. When `dm().onServer()` is true, though, there is no file of the shop's to measure, so the figure under "压缩前文件大小：" is wrong or empty. I'll switch to a `core::databaseSize(dm())` call that takes the whole `TDM` and decides for itself. Probably it returns the file size locally and what the shop's tables take in its schema on a server. That check needs a look beside the other server helpers.

On a server the label also needs to stop saying "文件大小". I'll replace that phrase with "服务器上的数据大小" inside the label text and leave every caller alone. In `FormCreate` I'll show the `LbServer` label only when `onServer()` is true. That label still has to be added to the form. A test should check that on a server the shown text uses the server wording and a number above zero, and that the local case still shows the file wording and the file's size.